The C++ sources and tests are formatted inconsistently. Some files indent by two spaces and others by four, lines run well past a hundred columns, function bodies open on the signature line, short `if` and `for` bodies sit on the same line as their condition, and system headers are ordered differently from file to file. This makes diffs noisy and reviews slower. I want one house style applied across the whole tree, and it should be reproducible by running clang-format, so that nobody has to argue about layout again. The formatting must not change behaviour: every existing test should still pass unchanged.

Right now the display and startup tests, the startup code, the menu screen tests and the modding build tests each follow their own habits. The display test opens `SetUp`, `TearDown`, `fake_mode`, `rows_with_picture` and every `TEST_F` body with a brace on the signature line. It also writes guards like `if (screen) destroy_bitmap(screen);` and `if (r[0] == w && r[1] == h) return -1;` on a single line. The modding test indents by two spaces where the rest uses four. Several lines, such as the `_exit(data_file_present(...) ...)` call in the read-only datafile test and the `fake_game` signature, go past a hundred columns. Includes are ordered inconsistently too: the display test puts `<cerrno>`, `<cstdio>` and `<string>` ahead of `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, and the startup source puts `<unistd.h>` last.

The cause is simply that there is no shared, tool-enforced style. Fixing files by hand would drift again. So I'll settle the rules once, probably in a clang-format configuration at the project root, and then reformat the whole tree mechanically. The rules I'm choosing are these. Function definitions get their opening brace on its own line, while classes, lambdas and control statements keep it on the same line. Indentation is four spaces. The column limit is 100. The body of a brace-less `if`, `for` or `while` always goes on its own line. Short functions that fit, such as `SetUpTestSuite` or `on_stop_signal`, may stay on one line. Headers ending in `.h` go ahead of the C++ `<c...>` headers within a block. The file's own header, like `shell/startup.h`, and `<gtest/gtest.h>` stay at the top in their own group.

I considered touching only the files that bother me most. But a partial pass leaves the next unrelated edit reformatting neighbours and polluting its diff. Doing every file in one go makes this single change large but purely mechanical, and easy to verify by rerunning the formatter and seeing no output. I also won't hand-tune the formatter's output. The ternary in the forked child ends up split with `: 1` aligned under `? 0`, which is a bit odd. Restructuring that expression would mix a logic edit into a whitespace change, so I'll accept it.

There are some edge cases to watch. The aligned initializer tables, the `cases` array in `FitCentresTheLargestWholeFactor` and `RECOLOURS` in the startup code, get their column padding recomputed. I need to check that every value is preserved and only the spacing changes. `RECOLOURS` is backed by a `static_assert` that there are 35 entries, and `RecolourTableIsIdentityButThirtyFiveEntries` checks specific entries such as `map.data[2][124] == 126`, so a lost or duplicated entry would show. The anonymous struct in the `cases` array gets expanded across lines, which is harmless.

Reordering headers can in principle break a file that relied on an earlier include. The POSIX headers involved are self-contained, but the build across all targets still needs a look after the reorder. Comments attached to a line, like the one after `fake_wait`'s signature, move to sit after the new brace line. They should still read sensibly.

No new test is needed, because behaviour must not move at all. The existing suite is the check. The display fall-back order, dirty-row clamping, scaled pixel repetition, wipe steps, screenshot naming, directory prefixes, the read-only datafile check in the forked child, the recolour table and the datafile completeness checks should all pass exactly as before. Beyond that, running the formatter again over the tree should produce no changes.